Loading a URDF that has a <transmission> block or a simulator's <gazebo> block fails or comes out wrong. A <joint> inside a transmission only names an existing joint, and a <link> inside a gazebo block only refers to one, yet the loader counts them as extra joints and links. A valid model can then be rejected as defining a link twice, or get a phantom joint. Only the links and joints directly under <robot> should count. Also, a model that really defines the same joint name twice should be rejected with a clear message and line number, as duplicate links already are.

ReadOutline walks the XML stream with a single pointer, `joint`, into `outline.joints`. Any <link> start element is recorded as a link unless that pointer is set, and any <joint> is recorded as a joint under the same condition. The pointer is cleared on any </joint> end tag. So the only context the reader knows is "inside a joint or not". A <transmission> containing <joint name="j"/> adds a second joint "j", and <gazebo reference="a"><link name="a"/></gazebo> adds a second link "a", which CheckTree then rejects as defined twice. The fault is that the reader ignores nesting.

I want to track element depth. <robot> sits at depth 1, so real links and joints are exactly the depth-2 elements with those names, and a joint's <parent> and <child> are at depth 3. A plain counter, incremented on each StartElement and decremented on each EndElement, covers every kind of wrapper block, not just the two I know about. That beats keeping a list of wrapper tag names to skip. The joint pointer can then become a boolean, `inJoint`. It is set when a depth-2 <joint> starts and cleared when depth drops back to 1. While it is set, I write parent and child into `outline.joints.back()`, which is always that joint, because nothing else is pushed onto `joints` meanwhile. Elements deeper inside a joint, or parent/child tags nested more deeply, are ignored, which matches the URDF layout. A comment above the function should state the rule.

Because nested joints no longer inflate the list, a genuine duplicate joint name becomes a real error worth reporting. In CheckTree I mirror the existing `linkLine` handling with a `jointLine` hash. If a name is already present, it returns a Fault at the second joint's line reading "joint \"%1\" is defined twice". This check comes before the endpoint checks, so the duplicate is reported first.

Tests should load a two-link model with one hinge plus a transmission holding a <joint> and a gazebo block holding a <link>. It must load with exactly one joint and two links. A bad-model row with the hinge repeated should fail at line 6 with the "defined twice" message.